In the client card window, the two province boxes (birth province and residence province) are turned into editable drop-downs of province codes only because the window-building loop checks for those two specific fields by name. Every other box's look and behaviour is driven by the declarative table of boxes, so this special case is hidden in the build code and is easy to miss. Adding a province drop-down somewhere else means editing the loop as well as the table. The wanted outcome: whether a box is a province drop-down is declared in the table entry itself, and the window looks and behaves exactly as it does now.

Right now `kCaselle` describes each box with its field, label, position, width and a `centred` flag. `BuildWindow` loops over that table. When `k.field` is `L::ProvNasc` or `L::ProvRes`, it builds an editable `QComboBox` with `NoInsert` policy, fills it from `kProvince`, clears the current index and sets 12 visible items. Inside that branch it also assigns the combo to `txtProvNasc` or `txtProvRes` through a ternary on the field. Every other box becomes a `QLineEdit`. So the drop-down choice lives in code and not in the data, and the member wiring is tangled into widget construction.

I'll add a `province` flag to `Casella`, default false, next to `centred`. I'll set it on the two province entries. Those entries don't set `centred` today, so they need an explicit `false` before the new flag, which keeps them not centred. The loop then branches on `k.province`. That leaves the ternary assignment without anything to key on. I could keep a field check only for the assignment, but that brings back the special-casing I'm removing. Instead, after the loop, I'll pull both combos out of `m_boxes` by field and `static_cast` them to `QComboBox*`. The cast is sound only while those two table entries carry the flag. If someone clears it, the cast would point at a `QLineEdit`. A comment on the flag or an assertion would help, and that invariant is what a test should check.

All other widget setup stays identical, including geometry, `m_boxes` registration and the combo settings, so the window should look and behave as before. A test should build the window and check three things: `txtProvNasc` and `txtProvRes` are non-null editable combos holding the `kProvince` items with no current selection, they are the same objects as `m_boxes[L::ProvNasc]` and `m_boxes[L::ProvRes]`, and every other box is still a `QLineEdit`. Code elsewhere that reads `txtProvNasc` and `txtProvRes` should be unaffected, but it's worth a look to confirm none of it runs before the end of `BuildWindow`.